When the shell is shutting down, a keychain call to the Secret Service can keep running until its full time limit, 10 seconds by default, before it gives up. Shutdown should stop waiting on these calls at once. A call that is in flight, or that starts after shutdown begins, should be reported Unavailable straight away.

Today `secret_service_keychain` takes only a `time_limit`. Each `Operation` runs its async steps on a private main context under one deadline timer that cancels the pending step. Nothing else can cancel it, so a shell that is stopping waits out a slow or hung Secret Service. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. The keychain keeps it, and each `Operation` registers a stop callback. That callback runs on the thread that requests the stop, so it can only set an atomic flag and cancel the `GCancellable`. The cancellable is the same mechanism the timer already uses, so I reuse that path instead of adding a second loop wake-up.

Edge cases: a stop that was requested before the operation begins has to short-circuit before any bus call. A stop during a step has to report "the shell is stopping" ahead of a timeout message. The stop callback must be destroyed before the members it touches. The desktop backend wiring needs to pass the shell's token. Tests should check that stopping mid-call returns Unavailable promptly, that a call made after the stop never reaches the bus, and that a default token behaves as before.